Saving a file whose name is close to the system's name-length limit fails, because the temporary file's name is the original name plus ".new-" and 16 hex digits, and that can be too long. Long names should save, and leftovers from killed saves should still be cleared, without touching those of a different long name.

Right now writeFileAtomically uses the target's own name as the stem for the aside file. createAside appends ".new-" and 16 hex digits to it, and removeLeftAsideFiles matches leftovers against the same stem. When the name plus that 21-byte suffix passes NAME_MAX, creating the aside file fails. Simply truncating the name won't work, because two long names that differ only near the end would then share a stem, and a save of one could clear the other's leftovers. So when the name doesn't fit, I'll cut it to leave room for a dash and eight hex digits of a SHA-256 of the whole name. I'll step the cut back so it never splits a UTF-8 multibyte sequence. Names that fit keep their plain stem, so nothing changes for them.

The header comment needs a sentence about this. The test should cover a name of 250 bytes ending after multibyte characters, the longest name that still fits unchanged, and a 255-byte name. In each case a similar name's leftover has to survive while the saved name's own leftover is cleared.